The tool writes its output files with its own save-and-commit code. The event log and the history file each do the same, in slightly different ways. A write that fails partway should never leave a file half-written. I want one shared way to replace a whole file so every writer behaves the same when a write fails.

In the tool, writeOutput prints to standard output in one case. Otherwise it opens a QSaveFile, writes the bytes and commits. On failure it reports the path together with file.errorString(). The event log and the history code each carry their own QSaveFile sequence. The history code cancels the write when the byte count comes up short. The event log ignores the result of write altogether. The text-file helper in shell already writes a twin file and renames it into place for writeTextLines. I want to pull that body out as writeFileWhole(path, content), returning a bool, and have writeTextLines and all three callers use it. That is better than keeping three local copies.

The cost is in the error message. The shared helper gives back only true or false, so the tool can no longer show errorString(). The message becomes "%1: cannot be written" with just the path. For the event log, a failure still leaves the old file in place and the line goes out with the next one. That behaviour should be kept as a comment. The header needs QByteArray included. A test should check that a failed write leaves the old content intact, and that the tool reports the new message for a path it cannot write.